On an intraday series, "Delete Selected Quote" shows and confirms only the row's date. Many bars share that date, so the user cannot tell which bar is about to be deleted, and the delete cannot reliably target the selected bar. The dialog and its confirmation should show the bar's time beside the date. The command should remove exactly the chosen row. Daily series should look and behave as they do today.

Today CDeleteQuoteDlg builds its label from the first kDateLength characters of the date text. It also hands that label's text back through dateText(), and the caller passes that text to core::delete_quote. For a daily series this is enough. For an intraday series the date alone names many bars, so both the prompt and the delete are ambiguous. I'll give the constructor an optional time text after parent, so that callers passing only a date keep working. I'll store the date and time separately. The label shows "date time" when a time is given and only the date when the time is empty, and confirm() quotes the label text. The delete must not parse the time back out of the label. So I keep the date text apart, and dateText(), now declared in the header, probably returns only m_dateText.

The caller passes rows.timeText(row), which is empty for a daily series. It also passes quote_command::rowAddress to delete_quote, so the record is found by its position and checked against its date and time. The header needs the new parameter and the members. Tests should pin down three things: the label and question with and without a time; that dateText() stays date-only; and that on a daily series nothing changes.